Turning a form's hidden inputs into a request body gets slow when the form is as large as the whole page. Each hidden-field piece is copied on every one of its six text clean-ups. Replacing many matches in a big text also costs time that grows much faster than the text does. Building the body should take one cheap pass per clean-up while giving exactly the same result as before.

Today hiddenFields splits the form on the hidden-input marker. It iterates the const list by value and passes each piece to ReplaceText six times, which strips name=, the closing bracket, line breaks, and turns " value=" into "=". ReplaceText takes the text by const reference and makes its own copy before calling QString::replace, so every call allocates and copies the whole piece. ReplaceText is about to take its text by value. Where the replacement is no longer than the marker, it will work on that buffer in place in a single pass, and that only pays off if the caller hands the buffer over instead of keeping a second reference. So I make the list non-const, iterate by reference, and move each piece into every call before assigning the result back to it.

All six replacements here are the same length or shorter, so each one runs in place. Moving from piece and then assigning to it is well defined, and trimBlanks still sees the final piece. Empty pieces are still skipped. The output has to match QString::replace case-insensitively. Tests should compare ReplaceText against it on random inputs, both with a copied text and with a moved-in one, and check a big many-match text for speed in optimised builds.